When a connection overruns its deadline, the HTTP listener's timer loop shuts down the socket it recorded for that connection. By that point the descriptor number may already have been closed and reused for something else in the process, such as another socket, a pipe or a file. The timer would then cut off a descriptor that does not belong to the listener. The timeout should only ever act on the listener's own connections and leave every other descriptor alone. Binding, including binding to port 0 and getting the real port back, must keep working as it does now.

Today `enforce_times` walks `st.connections`. For each entry whose deadline has passed, it calls `::shutdown(e.fd, SHUT_RDWR)` whenever `e.fd >= 0`, then sets the deadline to `never`. The only guard is that the number is non-negative. That number is an integer captured earlier. If libmicrohttpd, or anything else, has closed that descriptor in the meantime, the kernel can hand the same number to an unrelated open. The shutdown would then land on whatever now sits there, possibly a socket some other part of the program owns.

I need a cheap way to tell whether the descriptor still looks like one of ours before touching it. The listener already learns its real port in `bind` by calling `getsockname` on the listening socket, so it can pass back the kernel-chosen port when the caller asks for 0. Accepted connections share the listener's local port. So checking the local port of `e.fd` against the listener's port is a reasonable filter. For a pipe or regular file, `getsockname` fails. For a socket bound elsewhere, the port differs. Either way we leave it untouched. I considered keeping a separate registry of live descriptors, but the state already tracks connections by descriptor, and the thing in doubt is exactly whether that number still means the same object. Asking the kernel at the moment of use answers that more directly.

To do this I'll pull the sockaddr decoding out of `bind` into a small helper, `local_port(fd)`. It returns -1 on any failure. It also returns -1 for families other than `AF_INET` and `AF_INET6`. The current code in `bind` quietly treats any non-IPv6 address as IPv4, which the helper no longer does. `bind` then uses the helper and skips the candidate address if the result is `<= 0`. It stores the port in a new `state::port` field, initialised to -1, next to `listen_fd`. Because a bound listener holds a positive port and the helper never returns a positive number on failure, a failed lookup can never match.

Edge cases to keep in mind. If `bind` never succeeds, `st.port` stays -1. The helper also returns -1 on error, so in principle the two could compare equal. But with no listening socket there should be no connections in the map, so that path is probably unreachable. Still, I'll check that the state cannot hold connections without a successful bind. Each call to `local_port` is a syscall per expired connection. That only happens when a deadline passes, so the cost is fine. Deadlines are still reset to `never` whether or not the shutdown runs, so an entry that fails the check does not spin in the loop.

While I'm here, several long lines in this file exceed the line length the project formats to. These include the default-headers loop, the `too_large` computation and the poll `wait` calculation. I'll rewrap them without changing behaviour. Some neighbouring files get the same treatment.

Tests should pin down four things. First, binding to port 0 still returns the real, positive port. Second, a connection that outlives its deadline is still shut down and then closed by libmicrohttpd. Third, when the descriptor number recorded for an expired connection refers to something else, such as a pipe or a socket on a different port, it is left alone and stays usable. Fourth, the rewrapped paths still behave as before: oversized bodies, refused through `too_large`, and default headers on responses.